When files are converted ahead, a result can be used for a file that has changed since it was read. A scanning operator may replace a damaged scan with a rescan while earlier files are still being handled. The run then offers the good rescan for deletion as damaged, or writes a JPEG from a scan that has since been replaced. A result converted ahead should count only if the file is still exactly the one that was read. Otherwise the file should be converted again as it is now. Deletion and output must always match the current file.

Today `LookaheadConverter::Convert` takes the finished job for the path and returns its result as it stands. It only goes back to `base_.Convert` on the main thread when the result failed and the failure is not `kBadImage`. Nothing checks whether the file on disk is still the one a worker opened. A damaged scan that the user replaces with a rescan before its turn still comes back as `kBadImage`, and the file step then asks to delete it. A good scan replaced by something else is written from the old bytes. The same gap would remain if I only widened the retry rule, because a successful result is never questioned at all.

The `Conversion` already carries a `stamp` taken when the file was opened. So when the file's turn comes, I compare that stamp with a fresh one from the file system. For that the converter needs a `FileSystem&`, which goes into the constructor next to `base`. If the stamp is missing, or differs from the current one, I convert again on this thread. A file that has vanished gives no current stamp, so it is converted again too, and the base converter reports the outcome itself. I also tighten the retry rule. Only `kCannotOpen` and `kOutOfMemory` may pass on a second try. Any other failure, such as a bad or unsupported image, is returned as it is when the file is unchanged, whereas until now every failure except `kBadImage` was retried. The doc comments on the class and on `Convert` must say this. Every place that constructs the converter, including the existing tests, has to pass a file system.

A test should prefetch, wait until the worker has finished, and optionally rescan the file before calling `Convert`. It should cover four cases: broken then good, good then broken, and each left alone. It should check the failure, the JPEG bytes, that the returned stamp equals the file's current stamp, and that the base converted once or twice as expected. A run-level test should also replace the file that is converted ahead while the file step is still working on the first file.